When a host's log callback ends the calling thread, for example through thread cancellation or a thread exit, while a logged lock scope is writing one of its lines, the process aborts instead of letting that thread end. If the thread were allowed to unwind, the lock it holds could be left taken. A host that ends a thread from its callback should see only that thread end. Any lock the thread took, whether a plain logged lock or a read/write switch lock, must be released, so other threads and later calls are not blocked.

Today `WriteLockLog` is declared `noexcept` and swallows everything with `catch (...)`. A forced unwind started inside the host's callback therefore either reaches a `noexcept` boundary and terminates the process, or is caught and not rethrown, which glibc also treats as fatal. `TLoggedLock`'s destructor is implicitly `noexcept`, so a forced unwind from the "Left" line, which is written after the release in `End`, hits the same wall. I plan to drop `noexcept` from `WriteLockLog` and switch the catch to `CX_CATCH_ALL`. That is probably the project's catch-all that lets a forced unwind pass while still swallowing ordinary failures, so logging still never fails the operation for normal errors.

Letting the unwind pass raises two problems about who releases the lock. In the constructor, the "Entered" line comes after `Take` and after `FHeld = true`. A scope left from its own constructor gets no destructor, so the constructor has to catch, release and rethrow. In the destructor, the forced unwind must be able to leave, so it becomes `noexcept(false)`. I am putting both paths into one `Leave` that clears `FHeld` before calling `End`. That makes a second call a no-op: the constructor's catch does not double-release, and a scope ended early does nothing at its end. Writing the release inline in each place would duplicate the held-flag bookkeeping.

`TLoggedSwitchLock` holds its scopes in `std::optional`, and the optional's reset and destruction run the holder's destructor from a `noexcept` context. The unwind would die there. So before each `reset()` in `ToWrite`/`ToRead`, and in a new `noexcept(false)` destructor, I call `Leave` explicitly. The optional then only destroys an already-left scope. Elsewhere `TCryptoUnlock`'s destructor also needs `noexcept(false)`, because `UnLockCryptoOperations` logs. Other RAII types whose destructors reach a logged unlock still need a look.

A test should install a sink that ends the thread on the "Entered" line, and another on the "Left" line. Each test checks that the process survives, that the thread is gone and that another thread can take the lock afterwards. The same checks apply to a switch lock moving between read and write. A sink that throws an ordinary exception should still be swallowed, with the operation completing normally.